The envelope followers now convert between linear and dB with no floor clamp of their own. They rely on the fast conversions never to cross the followers' floors: a linear value at or above the linear floor must come out at or above -84 dB, and a dB value at or below the dB floor must come out at or below the linear floor. Nothing checks this today, so a small change to the fast log or exp could quietly break the followers near silence. The fast-math tests should pin this down. The exp error bound also needs to match what the current conversions deliver.

The FastMathBuild suite already measures the worst error of the fast exp and log over every input the engine feeds them, for both the baseline and the FMA builds. It also measures the dB conversions against a dB-scaled relative error. Those bounds are global, though. The followers' toDb and toLinear no longer clamp to the floor, and linToDb now folds its scale into the logarithm. So what matters near the floor is the sign of the error, not its size, and a global relative bound does not guarantee that a value sitting exactly at floorLin lands at or above floorDb. I want a test that checks this bit for bit near each floor.

I plan a new test, ConversionsStayOnTheirSideOfTheFollowersFloors. It walks every float in two ranges with nextafter: from LevelMath::floorLin up to 1 % above it through linToDb, and from LevelMath::floorDb down to 1 dB below it through dbToLin. It feeds four values at a time, because the probes take four lanes, and asserts the side of each output. The walk has to handle both directions, so the loop condition depends on whether from is below or above to. A group may repeat the end value a few times, because nextafter stops at it, which is harmless. Farther from the floors, the existing error bounds keep the outputs well clear, so exhaustive checks there add nothing. The test skips when the probes are null, as the other test in this suite does. It uses ASSERT in the check lambdas so that each failure reports the input, though a failure returns only from the lambda and does not stop the run.

I also need to relax the exp bound from 2.0e-7 to 2.5e-7. With the conversions reworked, the exp error probably sits a little above the old figure. I should confirm the measured worst case on both builds before settling on 2.5e-7, and leave the log and dB bounds as they are.